The helpers that drive the modal Format & Publish window in tests live privately in this one test file. They wait for the window to open, type into a named line edit and pick an item from a named combo box. Other tests that need to drive the same window would have to copy them. They should be shared so every test drives that window the same way.

Right now this file defines three helpers in its anonymous namespace. WhenOpen polls QApplication::activeModalWidget() on a QTimer every 10 ms until it finds a TMC, then runs the action. It gives up with ADD_FAILURE after 500 tries. Type finds a QLineEdit by object name, selects all, types with QTest::keyClicks and emits editingFinished. Choose finds a QComboBox by name, looks up the item text, sets the index and emits activated. None of this is specific to the tests here. Only Button and the test bodies are. So I'm moving the three into a shared driver header next to the publish window, and this file keeps its call sites unchanged through using-declarations. I'm keeping Button local because only this file uses it.

The moved helpers must behave exactly as they do now: the same poll interval, the same try limit, the same failure text and the same emitted signals. Otherwise existing tests could start timing out or miss the handlers that react to editingFinished and activated. One wrinkle is the name of the namespace they go into. It is testing, which could be confused with gtest's ::testing, so I need to check that lookup resolves to our helpers from inside this file's namespace. The existing tests here that open the window and fill it in, passing unchanged, are the check that the shared helpers still work.